The new-game window writes a list in two different ways. As soon as one row has a pair, the list goes out as pairs. A list of plain photos instead goes out as bare photos, with names only if "with names" is ticked. So the game that gets written depends on whether any row happens to be paired, not simply on what the list shows. The window should always write the list exactly as it appears, in one consistent form, whatever kind of rows it holds.

In `legeAn` I build the `NeuesSpiel` order from `ziel()` and fill `Paare` from `liste.paare()`. When `liste.mitPaaren()` is false, I also fill `Bilder` from `fotos()`, set `MitNamen` from the checkbox, and take `Namen` from `namen()` if it is ticked. A comment there says this is what the command line's photos make. The result is two representations of the same list. A photo-only list adds bare photos on top of the pair data, and its names depend on a checkbox rather than on the rows themselves.

I want the window to hand over only `Paare`, so every list goes through one path. I do not want to keep the branch and make it produce the same result, because that would still leave two ways of describing one board. This rests on `paare()` already carrying plain photo rows and their names; I should confirm that before relying on it. `Bildschirm` and `JeRunde` are still set as before. Whatever reads the order must then cope with a list that has `Paare` and no `Bilder`, and that still needs a look.

Alongside this, the model's choice of the cell that typing edits is being reworked, so the comment in `verbindeListe` about the file-name cell while names are off no longer holds and goes. In `setData`, the second photo should only be dropped once the new kind is known to be possible. I also rewrap the long widget list in `setzeEingabenAn`. A test should check that a list of plain photos, with and without names, produces a game matching the list as shown.